Saving and loading conditions files today works on whole files with no checks. A save can write over any file, and a failed write can leave it half written. A load reads whatever it is pointed at, however big or odd, including deeply nested or repeated-key JSON. Texts that are not UTF-8, or that hold NUL, slip through. Saves and loads should refuse such files and texts clearly, so nothing is lost or half written.

Right now the header exposes ReadWholeFile and WriteWholeFile, and both the GUI and the batch tool write a conditions file by passing ConditionsText to WriteWholeFile. That opens the path and overwrites it in place, so any file can be clobbered and a failed write leaves it half written. I am replacing the pair with two purposeful calls. The first, ReadConditionsFile, refuses anything that is no regular file, or larger than kMostConditionsBytes (1 << 20), before it reads a byte. The second, SaveConditions, takes the form itself, writes only over a new file or an existing conditions file, and writes a file beside the target that is renamed into place. Because the form is serialized inside, SaveConditions can first check every text with IsUtf8 and refuse a bad one, showing its bad bytes as U+FFFD. The callers in the form, the batch main and LoadConditions change to match.

On reading, ParseConditions caps depth at kMostDepth and should reject a repeated key, and TextOf refuses a NUL in any text. Tests should pin down each refusal: a directory, an oversized file, overwriting a non-conditions file, invalid UTF-8, a NUL, too deep nesting, duplicate keys. They should also pin down that a refusal message begins with "** ".